Every visit a heap walker books goes through the recorder by its pair of type names. The names are hashed, or at best the last few are found again in a small cache that is flushed whenever a new static type turns up. On large walks that cost is paid for every object. Walkers should be able to name a dynamic/static pair once for the whole process and then book visits against it cheaply. The rows in the report must stay exactly as if the visit had been booked by name, including pairs that first appear after a recorder has started booking.

Today `RecordObject` checks the `Recent` memo and otherwise calls `Resolve`, which hashes both names through `mTypes` and the per-type `mStaticTypes`. The `ResolvedData` counters live inside the static-type hash map itself. So when that map takes in a new static type it may move its entries, and `Resolve` clears every slot listed in `mRecentUsed` so the memo never holds a stale pointer. The walker already remembers the last dynamic type it met, but it only remembers names, so each visit still goes through the name tables.

The plan is to intern each (type_info, dynamic name, static name) triple once per process. The interned pair gets a dense id and is never freed. Each recorder then keeps a plain array indexed by that id, pointing at the counters. This only works if the counters stay put, so `mStaticTypes` will hold `ResolvedData*` allocated apart from the table, and `TypeData` will delete them. Once the counters don't move, the recent-memo flush and `mRecentUsed` can go. I prefer this to a larger name cache: a cache still hashes strings, while an id lookup is a single bounds check and load. The interned pairs are keyed by type_info as well, because walker memos compare by type. Two types that print the same names therefore get distinct pairs, and both must land on the same row.

Several edge cases need care. Null names should throw `std::invalid_argument`, as `RecordObject` already does. A null type_info is allowed. An id can be at or past the recorder's capacity because the pair was interned after the recorder last grew. In that case the array has to grow and zero the new slots. If the growth fails, the visit should still be booked through the name path. The process-wide table takes a lock and is never destroyed, because walkers keep pointers into it.

The tests should pin down several things. Interning the same triple twice returns the same object, and a different type_info yields a new id with its own `mDynamicType`. Visits booked by pair and by name add up into one row. Both null-name cases throw. A recorder that booked one pair early must still handle 300 pairs interned later, across two rounds of first and repeat visits. The totals must come out as 601 bytes, 301 instances and 601 references, and both the late and the early row must appear.